Only the large transform stages take the AVX2 path today. The spectral multiply-accumulate products are still plain SSE, even where the processor has AVX2 and FMA. Those products should also use the wider, fused path when it is on. Other code needs a way to ask whether that path is actually in use, because results then differ by rounding.

Today setWideVectorsEnabled switches only the transform stages between AVX2 and SSE. It returns whether AVX2 is available, which is not the same as whether the wide code is running: the caller may have turned it off, or the build may lack it. The spectral product code is going to change its arithmetic when wide vectors are on. With FMA, each product is fused into the running sum, so the order of rounding changes. That code therefore needs an exact answer to "is the AVX2/FMA path active right now".

I plan to add a small query, wideVectorsInUse, declared next to the setter. It reads the same relaxed atomic flag the setter writes, and it returns false when QC4_WIDE is not compiled in. I will widen the setter's comment to cover the products and note that it must not be called while products are running. Reusing the setter's return value would be wrong, because that value reports availability, not the current choice. A test should check that the query follows the setter both ways. It should also check that the batched term sums match repeated single multiply-accumulates bit for bit in each mode.